Scrolling the transactions list, typing in its search field, or swiping a row repaints rows that have not changed, and every repaint redoes all the text work. For each row, every time, the list formats the signed amount, measures the amount column, works out the size the amount fits at, wraps the category, and elides the detail line. On long ledgers this makes the list feel heavy exactly when it should be smooth. Repainting an unchanged row at an unchanged width should reuse that work. What is drawn must stay pixel-identical to what a freshly opened list draws.

Today `paint` calls `paintContent`, and `paintContent` rebuilds everything for the row on each call. It calls `TransactionRow::signedAmountText`, `amountWidthIn` and `amountFace`, then `textWidth` and `categoryHeight`. It constructs a fresh `TextFit::WrappedText` for the category and a `QFontMetrics` for the detail font, and elides `detailLine`. `sharedAmountSize` also calls `fittingAmountSize` for every visible row whenever it recomputes. None of this depends on anything but the transaction's content and the card width, so a row painted again at the same width repeats identical work.

I want a per-row record of those results, kept in a mutable `QHash` keyed by ledger position. That matches how `heights_` is kept, and it lives as long as they do. I add `rowPaints_.clear()` to `forgetHeights`, which probably runs whenever the ledger, fonts or width change, so I still need to confirm it is called on edits and toggles. A record whose `cardWidth` differs from the current width is recomputed in place. The record holds the amount text and width, the fitting size, the column width and text height, a shared pointer to the wrapped category, and the elided detail. Keying by transaction id would survive reordering, but position is what the delegate already uses for heights, and the same invalidation point covers both. To keep memory bounded, I clear the whole hash once it passes 2,000 entries, since only rows on screen are ever painted.

The amount is the subtle part. The size actually drawn depends on the shared size across visible rows, not just on the row itself. So the record caches the drawn font and text per size, and rebuilds them only when `drawnSize` changes. The size rule is this: if the row's fitting size is at least the floor (`kSharedSizeFloor` times the amount font's pixel size, rounded up), the row takes the smaller of its fitting size and the shared size. Otherwise it keeps its own fitting size. I need to check that this matches what `amountFace` did.

Drawing must also reproduce `TextFit::drawOneLine`. That means shrinking to fit, keeping the text whole when its advance is within the width plus 0.5, otherwise eliding on the right, and drawing into the rect widened by one pixel each side. I should verify those details against `drawOneLine` itself, because any drift shows up as pixel differences. The detail line's height is cached once in `detailHeight_`, and a `QFontMetrics` for the detail font goes into the optional `detailMetrics_`.

One ordering trap matters. `rowPaint` returns a reference into the hash, and `sharedAmountSize` now calls `rowPaint` for the other visible rows. Inserting into a `QHash`, or the 2,000-entry clear, can rehash and invalidate a reference taken earlier. So `paint` must compute the shared size first and only then take this row's record. I'll leave a comment there so nobody reorders it. `paintContent` drops its unused `first` parameter and takes the record and the shared size instead, and the header gains the struct plus the `<memory>` and TextFit includes.

The test should pin down that caching never shows stale content. It opens a ledger, then walks through a sequence of steps and compares the viewport grab after each against a newly built list on the same store, search text and window size. The steps are: changing a category, toggling a favourite, setting an eleven-digit amount (which forces shrinking and the shared-size floor), adding a note, narrowing the window, applying a search, then clearing it and widening again. The images must be equal after every step.